The draw command also takes a "list" subcommand that prints an event's drawn entries as tab-separated rows. We want draw to do only the draw itself. The usage text should stop offering "draw list", and "draw list" should be refused with the usage message, the same as any other unexpected positional argument.

Right now runDraw sends a call with no positional arguments to drawOne. A positional list of exactly "list" goes to listDrawn. Anything else throws UsageError with "用法：" plus kUsage. listDrawn allows only the event option. It writes a header from drawnEntryColumns and then one row per entry from listDrawnEntries, with cells joined by tabs. kUsage advertises this as "| draw list --event ID". I plan to delete listDrawn and its dispatch branch, and cut the tail off kUsage so the message lists only the draw options. Then "draw list --event 1" falls through to the existing usage error. drawOne and its options stay as they are.

Other code may depend on this. drawnEntryColumns and listDrawnEntries may have no callers left, so I need to check whether anything else uses them before I decide to keep them. Any tests, scripts or help text that call "draw list" must be updated. A test should check that "draw list --event N" throws UsageError and that its message no longer mentions list. A second test should check that a plain draw with its options still runs and returns 0.